When a game loaded from a stored PGN is saved again, its original tags, comments and date are lost. The writer falls back to the generic game fields, so Event, Site, extra tags and per-move comments vanish, and the date becomes today's. Saving a recorded game should keep what was read, so round trips don't destroy information.

Right now TRecordedGame::Load parses the PGN and keeps only what it needs. Clocks go into PlyFacts, notes without the clock go into MoveNotes, and the Date string is kept. The read tags and raw comments are thrown away. Saving goes through TIcsGame::PgnFields, which is not virtual, so a recorded game gets the live-game fields. The header also has no date, so the writer uses today. I will make PgnFields virtual, add a Date field to TPgnFields (empty meaning today) and pass it into TPgnHeader where the text is built. TRecordedGame will move read.Tags and read.Comments into members after the ply loop and override PgnFields.

In the override, Event and Site go into their own fields. Date, Round, White, Black, Result, SetUp and FEN are dropped, because the writer probably emits those itself and keeping them would duplicate them. Every other tag passes through in its original order. Notes use the original Comments, so clock annotations survive as written. A test should load a PGN with Event, Site, a custom tag and clocked comments, save it, and check that each appears once and that the date is unchanged.